The task add/edit dialog is hard to use without a mouse or sight. Tab jumps around: from the content box it goes to the due-date picker before its own "Due Date" tick box, then to priority, then back to the tick box. The "mark on desktop" box comes after OK and Cancel. A screen reader reads the combo boxes by their current item rather than by their labels. The content box and the three date and time pickers have no names, so the two reminder pickers cannot be told apart. Tab should follow the layout, and every focusable control should be read by a sensible name.

Today the constructor ties each label to its control with setBuddy. That gives the mnemonic, but it does not give a screen reader a name. The combo boxes are plain QComboBox. A combo box probably reports its current item as its name, so Category, Priority and Repeat are read as "Normal" or "Never" and not by what they are. meoTaskContent, TpkDueDate, TpkReminderTime and TpkReminderDate have no label of their own. The tick boxes beside the pickers cover a whole row, and the reminder row holds two pickers under one box, so nothing tells them apart.

The tab order comes from the order array near the end of the constructor. It lists TpkDueDate and CmbPriority before ChkBoxDueDate, and it puts ChkMarkOnDesktop after BitBtn1 and BitBtn4. Neither matches where the controls sit. I'll rewrite the array to go row by row, left to right, with the two buttons last, and add a short comment saying that, so the next person who adds a control knows the rule.

For the names I'll reuse what the main form's toolbar and the reminder popup use: Accessibility::TLabelledComboBox in place of QComboBox, and Accessibility::NameAfterLabel(label, control) in place of setBuddy. I could instead call setAccessibleName(tr("Category")) on each combo box, as the main toolbar did before. But that repeats text the label already holds, and it drifts apart from the label when a translation changes. Taking the name from the label keeps one source. I still need to check that NameAfterLabel also sets the buddy, so that the mnemonic keeps working, and that it strips the colon and the ampersand. I expect it does, since it replaces setBuddy everywhere. The plain QLineEdit for the task name needs only NameAfterLabel. For the controls with no label I'll set names directly, through tr so they are translated: "Content", "Due date", "Reminder time" and "Reminder date". These keep the two reminder pickers distinct.

There are some edge cases. When their tick boxes are clear, the pickers are probably disabled, so a Tab walk skips them. Tab then goes ChkBoxDueDate, CmbPriority, ChkBoxReminder, CmbRepeat, and SpnRepeatDays is skipped too unless Repeat is "Every N days". With both boxes ticked, each picker must come straight after its box. Inside a QDateEdit or QTimeEdit, Tab moves between the date or time sections before it leaves the widget, so a walk has to keep pressing Tab until the focus widget changes. Shift+Tab from CmbRepeat must land back on TpkReminderDate.

The focus test has to change with the array. Its expected chain moves ChkBoxDueDate ahead of TpkDueDate, and ChkMarkOnDesktop ahead of the buttons. The list of controls actually reached by Tab changes in the same way. I'll extend the test as well: tick both boxes, start from the content box, and walk with Tab, collapsing the repeats inside the pickers. Then check one Backtab, and check that Tab from ChkMarkOnDesktop goes to BitBtn1.

A second test should pin down the names. It should check that each combo box and the task name edit are read by their label text, that the content box and the three pickers have the names set here, and that the two reminder pickers and the due-date picker get different names. It should also check that no focusable control in the dialog is left with an empty accessible name. Checking that last point across the whole dialog guards against a new control being added later without one.